The Iceberg cold-tier gateway's constructor imports Python's `os` and `tempfile` modules just to make the root path absolute and to find a temporary folder. It asks for that folder even when the caller gives its own cache directory. Constructing it should not load `tempfile` needlessly. When the temp folder is needed, it should follow the same rule as the rest of the bindings.

In the `__init__` of `IcebergColdTierGateway`, I currently import `os` and call `os.path.abspath` on `root`. I also import `tempfile` and call `gettempdir()` every time. That result goes to `prepare_cache_dir` alongside the given cache directory. So a caller passing `cache_dir` still pays for loading `tempfile`. `gettempdir()` may also probe folders by writing test files into them, and may fail in an environment it does not like, even though the value is unused. Other bindings are moving to a shared `qh7py::temp_dir()`. It honours a `tempfile.tempdir` set by the program if that module is already loaded, and otherwise falls back to the system temp dir. This file should agree with them.

I make the root absolute with `qh7::paths::abspath(qh7py::path_of(root))`. I look up the temp dir only when `given` is empty, and otherwise pass an empty string. This depends on `prepare_cache_dir` ignoring `tmp` whenever a cache dir is given, which I still need to check there. A test should construct the gateway with an explicit `cache_dir` and confirm `tempfile` is never imported. It should also check that a relative `root` comes out absolute, and that with no `cache_dir` a preset `tempfile.tempdir` is used.